When keyword or rewrite filtering is enabled, the proxy still forwards the client's full Accept-Encoding header. The server can then answer in a coding the proxy cannot decode, such as brotli. Body filters then cannot inspect or rewrite that response. When a body filter may run, the request should only offer codings the proxy can decode.

The keyword section keeps its entries in entries_ and scores bodies under a lock in score_locked. Nothing outside the section can cheaply tell whether any entry will ever look at a body. The request path must decide, before sending the request, whether to narrow Accept-Encoding. Taking the section lock on every request just to ask that is heavier than needed. So I give KeywordSection a std::atomic<bool> reads_bodies_, recomputed in update(). It is true only when the section is enabled (*enabled_ non-zero) and some entry is enabled and has a keyword_expression. An accessor reads it without the lock. RewriteSection gets the same flag, rewrites_bodies_.

A shared helper combines the two flags and respects the connection's bypass mask per filter. A second helper keeps only the gzip, x-gzip, deflate and identity tokens, with their parameters. The request builder probably still needs to call these helpers; that needs a look. Tests should pin the flag flipping on update, bypass handling, mixed-case tokens with q-values, and an empty result when nothing decodable remains.